Attribute values written by the escaping routine come out wrong once the receiving component reads them. A tab in a value is not decoded, and a 0xFF byte cuts the rest of the value off. Values should arrive intact, apart from bytes the component cannot carry.

AppendEscapedAttribute escapes the XML specials and turns tab, newline and carriage return into numeric references. A tab becomes "&#9;", but the component decodes only the two-digit spelling "&#09;". So it does not decode the tab and leaves it as literal text. In the default branch every byte at 0x20 or above is copied through, including 0xFF. The component's reader stops the value at 0xFF, so everything after it is lost. The fix is to emit "&#09;" for tab and to drop 0xFF the same way control bytes below 0x20 are dropped. I choose dropping over escaping it because the component would still cut the value at whatever it decodes to, as far as I know. Losing one byte beats losing the tail.

Comments at both places should say why, since "&#09;" looks odd. Newline and carriage return keep their current spellings. Bytes 0x80–0xFE, which may be parts of UTF-8 sequences, still pass through. A UTF-8 string never contains a 0xFF byte, so dropping it cannot break a valid sequence. Tests should pin down that a tab yields "&#09;", that 0xFF disappears while the text after it remains, and that other high bytes and control bytes behave as before.